Today the card-payment page on the distributor's web server books a "Kredi Kartı" collection and tells the customer "Ödemeniz alındı", even though no card is ever charged. It should be honest: in demo mode it should record and label a simulated payment, and otherwise it should refuse to touch the account.

In WebServer::cardPayment, a valid POST builds a CollectionEntry with bank "DEMO SANAL POS" and the description "Sanal pos ile kart tahsilatı", then calls addCollection. So every server, demo or not, writes a real-looking collection into the customer's account with no charge behind it. The masked card keeps the first four digits as well as the last four, and the receipt thanks the customer as if money moved. I put the statement text in a named constant in the header, so the handler and any test or other code can match the exact string. The header comment on the page changes to describe both behaviours.

Before the form is processed, when m_business.demo() is false, the handler should return the note that no payment provider is configured and that the account was not changed, along with the firm, customer number, branch and balance. Only in demo mode does it book the entry, using the simulation text, a mask of only the last four digits, and a receipt that says no money was taken. A test should pin down that outside demo mode a POST leaves the account unchanged. It should also check that in demo mode the booked description equals the constant.